A notice (such as 998) that arrives while an earlier refresh's failure message box is still open gets swallowed into that old, failed refresh. Its session renewal then fails at once with the stale failure, and the client stays on the old day's session, refused on every request. Such a notice should instead be a fresh refresh that contacts the server again.

Today a RefreshRound begun while another is open on the thread simply joins the outer one, and only the outermost one sets and clears the thread-local round. SessionNotices::Deliver renews the session first and opens its round only afterward, around SendNoticeToWindows. When an earlier refresh's failure box runs its own event loop, a 998 delivered inside that loop has its renewal requests charged to the waiting round. That round already has an outage noted, so the renewal fails without sending, and the windows are never caught up. Moving the round up is not enough, because it would still join.

So I want a round that stands in for the open one until it ends, with the outer round restored afterward. Deliver opens it first, so it covers the renewal. A window's plain round inside it must still join it. Once it ends, the waiting round keeps its own failure. The comments here and in refresh_round.h need to say this. Tests should check that the new round sends again, that an inner round sends nothing more after its failure, and that the outer round still has its outage. A startup test should check that a 998 delivered inside a waiting round renews the session to the new day.